The conflict resolver tests have grown repetitive and uneven. Two near-identical random comparison tests differ only in using a real disk or an in-memory case-insensitive volume. The unreadable-folder behaviour sits in a one-off test instead of the directed case table. Test names mix lower and upper initial letters. On top of that, nothing checks files that sit directly in the root folder "/". I want the same behaviours covered with less duplicated code and consistent naming. The folder-read limit should hold on both file systems, and the root folder should get its own check.

Today the random comparison is written twice. `agreesWithThePlainLoopOnRandomCasesOnDisk` creates real files under a per-case folder, runs 1000 cases with seed 20240517, and checks that `counted.folderReads()` stays at or below 2. `agreesWithThePlainLoopOnRandomCasesOnACaseInsensitiveVolume` does the same against a `CaseInsensitiveVolume` at "/volume", with 3000 cases and seed 7031, but it never checks folder reads. Both treat every fourth case as unreadable and stop after three failures. The bodies differ only in where the files go and which file system the `CountingFileSystem` wraps.

I'll fold them into one test that loops over `onDisk` in { true, false }. The seed, case count and root are picked per branch, so each sequence of random cases stays as it was. Each iteration builds a fresh volume. Files go either through `dir.createFile` or `volume.addFile`, and a `FileRenameFileSystem &` points at the disk or the volume. Both counting wrappers can be const, as the volume version already had them. One side effect is deliberate: the volume branch now also checks that at most two folder reads happen, which it never did. The failure message names the branch and the case index so a report still says which run failed. Only the disk branch removes its folder afterwards.

The `describe` helper has one caller, so I'll inline it into `sameResolution`. The "on disk" line still shows the parent folder of each file. The per-plan lines get shorter and only show the original name, the provisional name, and the two results. I'll also merge the id freshness check into the single equality expression. It behaves the same: short-circuiting means the id is only inserted when the names and URLs already match, as before.

The unreadable-folder test is just a directed case with an extra switch. So `DirectedCase` gets `readable`, defaulting to true, and the directed loop wraps the disk in a `CountingFileSystem` with that flag. The existing case has "Photo.JPG" and "photo.jpg" on disk and renames the first to "photo.jpg". With the flag off, the case-only match should count as the file itself, so the name stays "photo.jpg". That sits next to the readable case, where the same setup gives "photo (1).jpg", which makes the contrast easy to read. The other cases default to readable, so their behaviour is unchanged.

`provisionalPlans` now takes the rename pairs instead of a whole `DirectedCase`, so I can reuse it for the root test. That test is the real gap. When the folder is "/", the path arithmetic for counters is where an edge case could hide. On a case-insensitive volume holding "/x.txt", "/a.txt" and "/b.txt", renaming a.txt to x.txt should give "/x (1).txt". Renaming b.txt to its own name should give "/b.txt". I'll compare full `newURL` values, not just names, so a stray or doubled separator would fail the test.

Finally, I'll give every test in the file an upper-case initial so the names match. The JSON-based settings in the planning and name-generator tests are part of the same tidy-up but don't affect this file.